The RHB BulkPay step on the payment-listing print screen is one long block. It collects the ticked lines, builds the records, proposes the day's running number, asks where to save, writes the CSV and its PDF listing, and reports completion, all in one place. None of these stages can be run or checked alone, so a fault in the save-name proposal, the file writing or the listing output can only be seen through the whole process. Each stage should be a named step of the print screen that can be exercised on its own, with behaviour, messages and outputs unchanged.

Today `RHB_BulkPay_Process` does everything inside the `payments::RunShowingFailure` lambda. It reads the payment-listing form and its reference, gathers and filters the ticked lines, and returns with "No Record" when none are left. It then builds the company, batch, records and totals and proposes the running number. Next it calls a free `SaveAsPath` in the anonymous namespace and opens the listing output before writing the file. It fills `RhbBulkPayListing::Values`, writes the PDF, and turns a `report::ReportError` or `diskfiles::DiskFileError` into a `DiskFileError` prefixed "The RHB BulkPay file was written, but not its listing: ". It ends with the `WrittenTo` message box. The only way to reach any of this is the full process with ticked lines on the form.

I plan to cut the tail of the process into three members of `frmPrint_Payment_Listing`. `Generate_RHB_CSV` takes the pay date, the lines to be written and the left-out text, and does everything from building the batch to the completion message. `SaveAsPath` moves from a file-local helper to a member with the same body, taking the pay date and the running number. `ExportBulkPayListing` takes the already opened `StatutoryFileOutput`, the values, the totals and the lines, and does the write-and-commit with the same exception wrapping and the same prefix. The process itself keeps the line gathering and the "No Record" exit, then hands over to `Generate_RHB_CSV` still inside `RunShowingFailure`, so every error still reaches the same failure display.

I am making them members rather than more free functions because a test can then call each one by name through the form without going through the whole flow. The cost is that the header must declare them. That needs `<vector>` and forward declarations of `diskfiles::StatutoryFileOutput`, `payments::SavedLine`, `RhbBulkPayFile::Totals` and `RhbBulkPayListing::Values`, so the header does not pull in those modules. `kTitle` and `OpenListing` stay file-local, since the members live in the same source file. Alongside this, the record module gets named generators for the header, transaction and footer records, plus the hash total split out of `TotalsOf`, so each record can be tested by name too.

The order matters and must stay as it is. The listing file is opened before `WriteFile`, so a name that cannot be replaced refuses the whole step before anything is written. That is why `ExportBulkPayListing` takes the open output and not a path. A cancelled save dialog must still return before `OpenListing` and `WriteFile`, so the running number from `Propose` stays unused. The reference is now read from `txtPayment_Ref_No` inside `Generate_RHB_CSV` rather than at the top of the process. It is the same form with nothing in between changing it, so the value should be the same. An empty left-out text must still give a bare "Process completed.", and a non-empty one must be added after a blank line.

Inside the process, `ui` is still needed for the "No Record" box. The `listing` local moves into the new member, and the `reference` local gives way to a direct read of the field there. The completion box now goes through `forms::Ui::Current()` directly, which should be the same object.

Tests should cover each step. `SaveAsPath` should propose the name built from the pay date and the running number given, in the Desktop folder, return the chosen path, return "" on cancel, and take no number either way. `Generate_RHB_CSV` should write exactly the lines it is given, with the listing beside them, and name the given left-out text in its completion. `ExportBulkPayListing` should either put the listing in place, or throw the "written, but not its listing" message and leave no listing behind. The record generators and the hash total should each be checked against hand-worked bytes and values.